The ODBC connection string type has its own hand-written routine for producing a password-masked copy of its text for logs and error messages. The project's foundation text utilities already provide connection-string redaction, so there are now two implementations that can drift apart in which keys they hide and how they parse values. The masked text should come from the one shared routine so every part of the code hides credentials the same way. While in the file, its layout should follow the formatting style now used across the database code.

Today `OdbcConnectionString::maskedText()` walks `text` itself. It looks for each `=`, takes everything before it as the key, and reads the value. A value that starts with `{` runs to the matching `}`, where a doubled `}}` counts as an escaped brace. Any other value runs to the next `;`. The key and `=` are copied through. The value becomes `****` when `lower(key) == "pwd"` and is otherwise copied verbatim, and a separating `;` is kept. A trailing segment with no `=` is copied as-is. It works, but it is a second parser for the same grammar that the shared redaction code in the foundation text utilities handles.

The need is consistency. Any place that logs a connection string through the foundation helper and any place that goes through `maskedText()` should hide the same things. The local loop has narrow rules. It compares the key exactly as sliced, so leading whitespace before `PWD` would defeat the match. It only knows the name `pwd`. Keeping a private copy means every fix to redaction has to be made twice.

I am replacing the body with a single call to `vb::RedactConnectionString(text)` and including `foundation/vb/Text.h`. I am not adding a `password` alias or trimming to the local loop, which the existing code invites. Patching the local copy would keep the duplication, and the point is to have one definition. I could keep the loop as a fallback, but that leaves two behaviours and no clear owner. The signature of `maskedText()` stays the same, so callers need no change.

The edge cases are the ones the old loop handled explicitly. There are braced values containing `;` and `}}`, a value at the end with no trailing `;`, a bare segment with no `=`, and mixed-case `Pwd`. I still need to look at what the shared routine does with each of these. In particular, it must recognise the braced form that `translateConnectionString` produces. Otherwise a password holding a `;` could be cut short and the tail printed. Its exact placeholder text and which keys it masks also need a look, in case any existing expectation depends on `****`. The `lower` helper in the anonymous namespace is probably still used elsewhere in this file, so I am leaving it.

The rest of the file changes only in layout, with no change in behaviour. Namespace braces go on the same line. Each `case` body in the `switch` over `result.family` gets its own lines with `break`. Long calls such as `findDriver`, `SQLGetPrivateProfileString` and the `std::all_of` digit check in `providerStem` wrap at the wider column. The neighbouring ODBC sources get the same treatment, so this file should match.

A test should pin down that the masked text of a translated string never contains the password. It should use a plain value and a braced one containing `;` and `}}`, with the key in more than one case. It should also check that the other keys and values, such as the driver and `SERVER`, come through unchanged and in order. A string with no password key should come back identical to the input.